Installing a setup with many files is slow, and much slower under Wine. Every note of the run's journal is forced to the disk before its step, even when losing that note in a power cut would cost nothing. Each extracted file is also looked up several times before it is written, and under Wine looking up a missing file reads its whole folder. The run should force the journal to the disk only where a power cut could lose earlier data, and should look up each file once. Recovery after a killed run must work as it does now.

Today `RunChanges::WriteJournal` writes each line and then calls `Flush` on the journal stream, which waits for the disk. `Note` sends every change through it, and so does `Commit` for the done line. A run that extracts many files therefore waits for the disk once per file, even though most of those lines only say that a new file or folder is about to be created. A written line already outlives a killed process, because the bytes are with the system. Only a power cut takes what is not yet on the disk. For a created file or folder, a lost line means the next run will not clean it up, which leaves something behind but loses nothing. The lines that matter are those describing a step that hides earlier data: an earlier file moved aside, earlier attributes changed, an existing value written over, and the done line. After the done line, moved-aside files get removed.

So I give `WriteJournal` a `toDisk` argument and flush only when it is set. `Note` works it out from the change itself: `MovedAside`, `Attributes`, or `WroteValue` with an `earlier` value. I only keep an `earlier` on `WroteValue` here, so a removed registry value probably travels as a `WroteValue` with an earlier value too; I need to check that before relying on it. `Commit` passes true for the done line. I update the journal header comment so it no longer claims every line is flushed.

The second cost is lookups. `TInstaller::ExtractFile` calls `FileExists` and then `FileAttributes` inside its retry loop, and `MakeWay` in `CreateForWriting` asks `Inner().FileAttributes` yet again. I change `ExtractFile` to ask once up front and ask again only on a retry. In `RunChanges` I override `FileAttributes` to remember the last path and answer. `MakeWay` then reads through `AttributesNow`, which reuses that answer when the path matches. I considered a general cache of lookups, but the extraction pattern is always "look, then create the same file". A single remembered entry covers that and is easy to keep correct.

The hard part is keeping that one entry honest. Any call that can change files has to clear it, so `CreateForWriting`, `CreateNewForWriting`, `SaveShellLink`, `CreateFolder`, `RemoveFile`, `RenameFile` and `ChangeFileAttributes` all call `ForgetLookup`. I also override `RemoveFolder` just so it can forget. In `CreateForWriting` and `RenameFile` the forgetting has to come after `MakeWay`, so that `MakeWay` still sees the entry. It must not be skipped, though, because `MakeWay` may move the file aside. `RenameFile` therefore computes `madeWay` first, then forgets, then returns early on failure. A path compared for equality under a different letter case simply misses the entry and falls back to a real lookup, which is fine. Any other mutating call that I have not overridden should still get a look.

The retry loop in `ExtractFile` calls `FileAttributes` afresh on later passes. That refreshes the entry, so a retry never acts on a stale answer.

For the test, I wrap a memory platform so that the journal stream counts lines written since the last flush. Every step that hides earlier data must then find zero lines waiting: a rename of an earlier file, attribute changes on an earlier file, and overwriting or removing an existing registry value. Steps taken before the journal exists belong to the earlier run's recovery and are skipped. The test should also pin down that there are fewer flushes than lines, so the saving is real, and that at least one hiding step was checked, so the assertion is not empty.